When the program cannot find or start its own .xls reader, opening a legacy workbook blames the file and reports it as unreadable. When the user stops a read, it also shows as a file error. The message should say when the program's own reader is missing, naming that reader. A cancel should come across as a warning, not an error.

Today workbookReadMessage maps each ReadFault to a shell phrase: Unreadable, NotAWorkbook, Damaged and TooLarge. It wraps the result in errorMessage around the quoted file name. The fault enum is gaining two values, ReaderMissing and Cancelled, and the switch has to cover both. Otherwise `why` stays empty and the message trails off. For ReaderMissing I want the message to make plain that the file may be fine and the fault lies in the program's installation. So I quote the reader's name, kXlsReaderName from the xls cells header, between two new shell strings, 1300 and 1301. Cancelled gets shell 1302.

I build the text once. I pick warningMessage only when the fault is Cancelled, since a cancel the user chose is not an error. Every other fault, including ReaderMissing, stays an error. The new shell strings 1300 to 1302 need entries wherever the shell texts are kept; that still needs a look. A test should check that a missing reader yields ReaderMissing rather than Unreadable, covering both an absent program and one that cannot start. It should also check that the message is a warning only for Cancelled.